In the action dialogs, a user who opens a combo box's drop-down list with the keyboard, moves down with the Down key and presses Return expects that row to be chosen and the dialog to stay open, so they can go on and fill in the other fields, such as the count. The dialog's keyboard handling must let the open list handle those keys itself. Return pressed with no list open must still act as the dialog's OK. This matters because keyboard-only users must be able to change a combo choice without the dialog closing early.

The dialogs apply their keyboard through a message filter in their modal loop, and that filter passes every key to platform::IsDialogMessage with the dialog's handle. That routine probably treats Return as the default OK button whatever window the key is aimed at. When a QComboBox shows its list, the list is a separate popup window, and QApplication::activePopupWidget is the widget that should get the keys. If the dialog navigation takes Down or Return first, the list either never moves or the Return closes the whole dialog, so the choice is lost and the count field is never reached.

The fix belongs in the dialog navigation code, so that a key aimed at an open popup of one of the dialog's controls goes to that popup and is not read as dialog navigation. I prefer that to a special case inside each combo box, or to closing the popup before the filter runs. The filter is shared by every dialog, and the rule "an open list owns its keys" holds for all of them. Other dialogs with combo boxes would then get the fix too. I still need to check how the Qt platform layer maps the popup's window back to a handle the navigation can see, and whether the popup counts as part of the dialog or as a foreign window.

Edge cases: Return with no popup open must stay the OK key, or the count field can no longer finish the dialog. Escape inside an open list should probably close only the list, though this test does not cover it. Focus must go back to the combo box after the list closes.

The test installs the same filter the modal loop uses, focuses the friend combo, opens its popup, and sends Down and Return to the active popup's window. It then checks that the popup is gone, that the dialog has not ended, and that the current text changed from アリス to ボブ. After that it retypes the count as 2 and presses Return in that line edit, and it expects the dialog to end. Finally it checks that exactly one action was added and that its parameters are {2, 2}. That last check shows the chosen row and the count were both stored. The test needs QApplication for the popup lookup and the DialogNavigation header for IsDialogMessage.